The row labels in these transport test tables start with a bare group number ("1: ", "2: ", "3: ", "4: "), and the comment above each table opens with a matching "(1)" to "(4)". Each list already sits in its own function (rampRows, locateRows, loopRows-style and startRows) whose comment says what it covers, so the number adds nothing. It only makes failure messages harder to read and ties the tables to an order that nothing requires. I want each label to describe its scenario alone, and the comments to drop the numbering.

Today each Row carries a descriptive string that leads with a group number and a colon, for example "1: 6/8, 120 BPM rising 0.025 BPM a quarter over 60 quarters...", "2: 4/4 for 4 bars then 3/4..." and "4: 2/2 without a bar count...". The doc comments on rampRows, locateRows, the loop table and startRows start with "(1)", "(2)", "(3)" and "(4)". Everything after the number already says the metre, tempo, start point, sample rate and block size, and that is what someone reading a failed case needs. The number is a second way of naming a group that the function already names. It also implies a fixed order that the code does not rely on. If a table is added between two others, or the tables are reordered, the numbers become misleading.

The fix is to strip the "N: " prefix from every label and the "(N) " from every comment, and to leave the row data alone. The generators (rampAfterASecond, constant, step), the metres, the block sizes, the start quarters, the durations and the trailing flags all stay exactly as they are. No case changes, only how it is named. I considered renumbering or switching to a word prefix such as "ramp: ", but the function a row comes from already groups it. If the run's output needs the group, it can add it where the tables are consumed rather than repeat it in every string.

The edge case I have to check is uniqueness. If the harness uses the label to name or tell apart parameterised cases, two rows that differed only in their prefix would collide. Within the ramp table the labels still differ: 3/8 and 2/2 both run 90 to 170 from 3.3 quarters, but they name different metres, and the 4/4 row carries "(control)" and a different rate and block size. The loop rows differ in tempo, range and the turn's-position wording. The start rows differ in metre or quarter. Across the tables the opening words differ too ("4/4 for 4 bars then..." against "6/8 from quarter 1..."), so merging the tables into one run would still keep every label distinct.

Whatever consumes these labels still needs a look. If any filter, expected-output file or test name generator matches on a leading digit or on "1:", it would stop matching. Labels used directly as test names would need characters a test framework accepts, but that was already true with the prefix, so nothing gets worse here. Any documentation or comment elsewhere that refers to "case (3)" and the like would also need rewording, and I should search for such references.

As part of the same tidy-up in the LV2 tests, the helper cyclesAfterAStoppedOne is defined twice, once in the host-dialects test and once in the transport test. Both copies take a recording, start with 0 and push each later position's frame plus 1024. I would keep a single inline copy beside the recorded positions in the shared dialect namespace, with its comment saying the periods are 1,024 frames long. Both call sites then use that copy, with the transport test calling it as dialects::cyclesAfterAStoppedOne.

For verification, the tests should pass exactly as before with the same number of cases, since only names change. What I would check by eye is the reported names of failing or listed cases: each should read as a plain description with no leading number.